Opening the app stalls while the card catalogue is decoded on the main thread, at the first screen's request. The catalogue should be ready, or nearly ready, by the time a screen needs it, so startup feels quicker. A day with no draw should not have to wait for it at all.

Right now CardDataStore::shared() builds the store in a function-local static on first call. That call runs loadCards() on whichever thread asks first, which today means the main thread. DailyCardViewModel also grabs the store in its constructor, so the catalogue is decoded before anything is shown. I want to start the load early on a worker, from main() once the single-instance claim succeeds. That way the decode overlaps with setting the style, registering fonts and building the window. The static's first initialisation is thread-safe, so if a screen calls shared() while the worker is still inside the initialiser, it blocks until that load finishes. No second load starts, and I need no mutex or future of my own. Pushing a lambda that calls shared() onto QThreadPool::globalInstance() keeps this small.

There is one catch. A QObject created on a pool thread has that thread as its affinity, but the screens use the store on the main thread. So after loading I move it to the application's thread whenever a QCoreApplication exists. If no app exists yet, it stays where it is. I also make DailyCardViewModel resolve the store lazily through a cards() helper, so a day without a draw never touches it. The points a test should pin down are that shared() returns the same instance whether or not a preload ran, and that the instance ends up on the main thread.